Gateway tests for the roster and for conversations each define their own copies of the same helpers. These are the builders for JOIN, MODE +v/-v, QUIT, PART, NICK and PRIVMSG lines, plus a fake contacts view that records what it is told. The copies already differ: one view counts redraws only, while the other also records renames and the roster pointer. Every new gateway test file would have to copy them again. I want one shared set of these builders and one recording contacts view available to every gateway test, so the test files stay short and stay in step.

Right now the roster test file opens with an anonymous namespace. In it are join, voice, devoice, quitLine, part and nickLine, which build raw gateway lines such as ":nick!nick@localhost JOIN :&bitlbee\r\n", and a recordingView. That view counts redoContactsBox calls, pushes "old -> new" strings on contactRenamed, and keeps the pointer handed to setContacts. The conversation test file has its own anonymous namespace with another join, a privmsg builder, and a countingView that only counts redraws and ignores renames and setContacts. The two join functions build the same text. The two views differ only in how much they record.

The cause is that every test file carries a local copy, so a change to the line format or to the contactsView interface has to be made in each copy. Both files already include the shared gateway fixture header that defines gatewayTest. That header is the natural home for these helpers, so I'm moving them there as inline functions next to the existing countLinesStartingWith, and placing the view class just before gatewayTest.

Names need care once these leave an anonymous namespace. Bare join and part are too generic to sit in a header that every gateway test pulls in, and they could clash with other names. So I'm giving all the builders a consistent Line suffix: joinLine, voiceLine, devoiceLine, quitLine, partLine, nickLine and privmsgLine. quitLine and nickLine already had the suffix and keep their names. The view becomes recordingContactsView. I'm keeping the richer recording behaviour rather than the counting one, because a test that only reads redraws loses nothing by also having renames and contacts recorded. A single class serves both files, where a second counting-only variant would just keep the duplication going.

Then both test files have to follow. In the roster file every join, voice, devoice and part call becomes its Line-suffixed form, and the fixture member becomes recordingContactsView. In the conversation file, join and privmsg become joinLine and privmsgLine, and countingView becomes recordingContactsView. The conversation fixture hands the view to setContactsView, so setContacts now stores the roster pointer there too. That is harmless, because those tests only read redraws. Any other gateway test file that has its own copies probably needs the same treatment and still needs a look. Any test that defines its own joinLine or quitLine at file scope would now collide with the header's definitions.

The byte content of each line must stay exactly the same. That includes the "&bitlbee" channel, the "Gone" quit reason, the "bye" part reason and the trailing "\r\n". The tests match traces like "JOIN -> carol" and "unable to find zed for renaming to zz", so any drift would show up as a behavioural change rather than a refactor. The nickLine test also sends a hand-written NICK line with an empty new nick, and I'm leaving that one literal.

No new test is needed. The existing roster and conversation tests are the check. They should pass unchanged in meaning, with the same roster orders and states. The redraw count in the first roster test must still come to 5, and the conversation tests must still see exactly one extra redraw for an unread mark. If both suites still pass after the rename, that pins down that the shared builders and view behave like the copies they replace.